The test files are not consistently formatted. Some long data rows run past the line length limit, and others have their stream operands wrapped in odd places. Running the project's formatter should make no changes, so that real edits don't get mixed up with layout noise. Test behaviour must stay exactly the same.

In this test's data table, the "bords" row is too long for one line. It breaks after the whole QList<int>{droite, arriere, gauche, gauche, gauche, arriere, 0, valide} literal, and the expected text " a" and 0 go alone on a continuation line. The formatter prefers to break before the list operand instead. So the first line should end at rv + "ab", and the list, the expected string and the count go together on the aligned second line. The other test files get the same purely mechanical reflow, such as comment alignment and wrapping of adjacent string literals and long QCOMPARE arguments.

I'm not rewording or reordering any row. Only whitespace and line breaks change, so the row name, the input, the key sequence and the expected values are all untouched. No new test is needed. Running the formatter again should be a no-op, and the existing data-driven tests should still pass unchanged.